The service buffer table's shared state has no compile-time record of which lock guards which data. The buffer lock is taken by hand, so a helper that reads buffer state without holding it goes unnoticed. Wanted: functions and data that depend on the buffer lock say so, so that the thread-safety analysis flags callers that don't hold it. The test helpers should be held to the same rule.

The test file's ScanForBuffer walks buffers 0 to 499 and reads their state the same way the real chooser does. It relies on the caller holding Classic().bufferLock, but nothing states that. The shared-state header is being renamed to service_buffer_table.h, and the rest of the family is gaining thread-safety annotations. AppendBuffer, FindRateRow and SetRate now carry REQUIRES on the buffer lock, and bufferIndex is GUARDED_BY it. Once the accessors this helper calls are annotated, probably including GetBufferState, an unannotated helper would trip the analysis or hide a missing lock.

So I switch the include to the new header and mark ScanForBuffer with REQUIRES(Classic().bufferLock). I don't take the lock inside the helper, because the tests that call it should hold the lock around both the helper and ChooseServiceBuffer when they compare the two. Locking internally would hide that. I name the lock through Classic() instead of a local reference, because the analysis matches the expression, and the other call sites now use that form. I still need to check that each caller of ScanForBuffer takes a SemLock first. The test should keep showing that the plain scan and the real choice agree.